When a sync-folder step fails on a system call (renaming a damaged index aside, checking a browsed folder, testing whether it is writable), the failure carries only the system's reason as text. The numeric errno is lost, so callers cannot tell "no space" from "permission denied" without parsing strings. Likewise, when the index write fails, rewrapping it under a new message key drops whatever the original failure carried. Failures from system calls should keep their errno while still showing the same human-readable reason.

Right now the sync-folder code builds failures by hand with Status::Fail and std::strerror(errno). For the rename of the damaged index, the stat and S_ISDIR checks in CheckBrowsedFolder, and the faccessat/statvfs writability check, the detail reads correctly but systemError stays 0. When index.Update() fails, WriteComputerFolder builds a new Status::Fail under "err_create_sync_folder_usb" from written.detail alone, which throws away the errno the inner failure may hold.

Status already has a FailErrno(key, path, error) that sets systemError. Here, though, the message key already names the file, so the path prefix is unwanted. I'm adding a FailErrno(key, error) overload whose detail is just strerror and which sets systemError. The path-taking version then delegates to it and prefixes the path. For rewrapping I'll use the existing As(key), not Fail with the old detail, so that systemError and anything else the step carried survives under the new key. The "removable drive" case has no errno, so it stays a plain Fail. The "errno ? errno : ENOENT" fallback keeps its meaning, and ENOTDIR and EACCES are passed as literal codes just as before.

With the direct strerror calls gone, <cstring> can be dropped here. The same pattern should be applied elsewhere: the zip writer, the info-file reader, the private-folder check, the update journal's local helper, and the trusted-drives and updater rewraps. The zip path can then forward status.systemError rather than a pasted detail. Tests should pin that FailErrno("read_err", ENOSPC) has the detail "No space left on device" with no path prefix and systemError equal to ENOSPC.